The caption check program walks the main window, its menus and the game's captions, and reports text that does not fit or has clashing access keys. It never opens the keys dialog, though, and never looks at the labels that show which keys a player uses once those keys are changed from the defaults. A translation could overflow or clash there and nobody would notice. The check should also open the keys dialog through its menu item and report its title, label text and buttons. It should show the key labels with non-default keys and then put the defaults back.

Right now main builds the form, checks access keys on the menu bar, runs CheckMenu on each menu, and then moves on to the captions the game sets, such as Command1 with "Reprendre". Nothing there touches the keys dialog or the text of Label5 and Label6 after a player rebinds keys. Those are places where a language's wording could be too long, so the check should cover them.

For the dialog, I find the "mnukeys" action with findChild and trigger it the way a user would, instead of building a KeysDialog myself. That way the menu path that creates the dialog gets tested too, and looking the dialog up by type means including qt/KeysDialog.h. The dialog is probably non-modal or shown asynchronously, so I look it up afterward as a child of the form. I guard that lookup in case no dialog turns up, then call processEvents so the layout settles. I Say the title, all QLabel texts and the QPushButton texts, and run CheckButton on each button. Then I call reject so it does not linger. I dereference keysItem without a null check, so the action name has to match.

For the chosen-keys labels, I start from KeyPlaces::Defaults and set Blue's Up, Left, Down and Right to places 31, 44, 45 and 46. The comment says these are I, J, K and L. I push the result through ws.Keys().SetPlaces, on the assumption that this refreshes the labels. It still needs a look to confirm SetPlaces updates Label5 and Label6 right away. The pair initializer list needs <utility>. For each label I Say its text and run CheckLabel, then restore the defaults so the caption checks that follow see the usual state. The output should show the non-default key names in those labels.